The end-to-end navigation tests take their "settled" screenshot as soon as the target page's dot is lit. The dot lights up at the start of the slide that brings the page in, not at the end. So a capture can land mid-slide. Comparisons against the resting card, like the check that card 1 is identical after "В начало", can then fail or check the wrong picture. The tests should wait until the wanted page is actually at rest before taking the shot they compare.

In this file, `slideWith` and the two deck-navigation tests call `window.captureSettled` with a predicate that only asks `isDotHighlighted(shot, page)`. The predicate is satisfied as soon as the dot changes, and the page's dot is lit from the beginning of the slide. Sleeping for `kSlide + 50ms` in `slideWith` only partly hides this. The other two call sites have no such wait: they come straight after `captureFor(kSlideWatch)`. So `back` and `cardTwo` may be half-slid frames. `isIdentical(back, cardOne)` and `firstSeamFrame(frames, cardOne, cardTwo)` then rest on a bad reference.

A check already exists for "a page at rest": `showsPageAtRest(shot)`. It confirms the card is shown whole in its places, or the end page with "В начало" in its corner. I'd rather reuse it than add another sleep or tune timings. Sleeps are fragile on a loaded machine. I'll pair it with the dot test in an overload `showsPageAtRest(shot, page)` that returns a plain bool, so it fits as a `captureSettled` predicate. Its header comment records why the dot alone is not enough.

The same weak predicate sits in the swipe test and in `InputStorm::lookAtCards`, so those switch over too. All of them include `page_at_rest.h`. The assertions after capture, `highlightedDots(...)` equal to the expected page, stay as they are. The end page has to count as "at rest", which the existing check probably covers through its "В начало" branch. The tests should pin down that every reference shot is a resting frame. That keeps the seam and identity comparisons meaningful.